The savestate editors only open Genecyst (.GS?) and KGen (.KS?) states. Players who now use BlastEm or Genesis Plus GX can't load their savestates, either from the open dialog or from the command line. Those states should open in the same editors. The open dialog should have a filter for those files: *.state, *.state0–9 and *.gst. The editor should work out which emulator wrote the file rather than asking the user. When such a file can't be read, the "unrecognized savestate" message should say why, so the user isn't left guessing.

Today the open path is built around one yes-or-no choice, KGen or not. LoadSaveState passes `CD.FilterIndex == 2` as a bool into OpenSaveState. ReadMarker then picks kKGenMarkerOffset or kGenecystMarkerOffset and reads four bytes straight from the file with FieldFile. OpenEditor forwards the same bool so the editor gets KGenOn or KGenOff. A bool leaves no room for a third layout. A BlastEm or Genesis Plus GX state doesn't hold the game RAM at a fixed raw offset the way Genecyst and KGen states do, so it can't be reached by just adding a new offset.

I want to carry a SavestateLayout through instead, with Genecyst, KGen and OtherEmulator values. Reading the marker should go through a shared ReadGameMarker from the savestate core, which knows how to reach game RAM in each layout. The editors that already exist, frmSKSave and frmS123Save, get an OtherEmulatorOn override. They switch from a bool kgen_ to a layout_ member and hand the layout to UseLayout along with a SavestateStoreOpener. That keeps saving to the foreign format in the same place as reading it. KGenLayout() stays available as a derived query so current callers keep working. I'm keeping the old OpenEditor(bool) signature as a thin wrapper over a new OpenEditorIn that takes the layout. Anything else that opens editors with a bool keeps compiling; I still need to check who those callers are.

Choosing the format from the dialog works through FilterIndex. Index 1 means Genecyst and index 2 means KGen. The new third filter leaves the layout unset, and then LayoutFromSignature looks at the file to decide. I'd rather sniff the file than add one filter per emulator. One filter entry also covers both .state and .gst, and *.state[0-9] catches numbered slots. The command line gets an OtherEmulatorState kind that also passes nullopt. The two existing kinds now pass explicit layouts instead of comparing the enum to get a bool.

Edge cases: if signature detection finds nothing, the layout stays empty, the marker is an empty QByteArray, and the user gets the usual unrecognized message. A short Genecyst or KGen file still gives an empty marker with no reason, same as before. For OtherEmulator, a read failure such as compressed or damaged content that the core rejects puts the Status error text into `why`. That text is added under kUnrecognizedSavestateText on a new line. The case of a recognized marker whose editor isn't built yet still only sets the status text. OpenSaveState dereferences `*layout` for OpenEditorIn only after an entry is found, and a non-empty marker means a layout was known, so that dereference can't hit an empty optional.

The switch in OpenEditorIn covers all three enumerators and has no default, so the compiler will warn if a fourth layout is added later. IEditorWindow needs an OtherEmulatorOn virtual, probably with a default that does nothing so editors that can't handle it don't break. The header declaring OpenSaveState has to take std::optional<SavestateLayout> and declare OpenEditorIn.

Tests: the opening test that pins the dialog's Filter string needs the new entry. I also want a test that choosing the third filter on a BlastEm or GPGX fixture opens the right editor with StateLayout() equal to OtherEmulator. Another should check that an unreadable foreign state shows the reason line in the message box. One more should check that the command-line OtherEmulatorState kind goes through detection.